The VU-meter selection dialog handles its radio-button choices (display scale, orientation, style, input scale and channel) through eleven near-identical per-button slots plus hand-written logic that keeps one button of each pair checked. This is repetitive, error-prone and hard to extend. Each set of options should behave as one exclusive choice that writes its value into the config, with far less code.

Right now every radio button gets its own toggled slot: slotLinearDisplay, slotLogarithmicDisplay, slotLeftChannel and the rest. These go through helpers. keepOneChecked stops the only checked button of a pair from being unchecked. takePair writes a field from the pair's deciding button. channelToggled covers the three-way channel choice. So there are eleven slots and three helpers, all doing the same thing with small differences. Exclusivity is enforced by hand. That is exactly what a QButtonGroup already does.

I'll replace all of this with a single private helper, groupButtons. It takes an initializer_list of (button, value) pairs and the Setter that writes the field. It puts the buttons into an exclusive group, and when a button is chosen it calls the setter with that button's value and probably refreshes the preview. Because of the initializer_list, pairs and the three-button channel set go through the same call. The header needs <initializer_list>, and the source needs <QButtonGroup>. connectSlots then makes five groupButtons calls, and the 3D checkbox connects to &QAbstractButton::toggled directly now that the shared local is gone. Several things still need a look: the group must be parented so it lives as long as the dialog, the initial check state must still come from the config, and programmatic setChecked must not write stale values. A test should pin down that clicking each button sets the matching config value and that a checked button cannot be unchecked.